The candidate heap used by layer search sits on the hot path of every query, and it is heavier than it needs to be. Each entry carries a key, an id and a 64-bit insertion counter, and every heap comparison checks the key and then the counter. I want heap operations to cost less while the visible behaviour stays exactly the same: pairs come out ordered by key, ties go to the pair inserted first, later pairs of the same key are dropped, and deferred pairs keep their original order when restored. Search results must not change.

Today CandidateHeap stores Entry values holding key, id and a uint64_t seq. That is 16 bytes each, in both heap_ and deferred_. The comparator After is a static function. It compares key first and falls back to seq only on a tie, so a sift step on tied keys takes two comparisons and a branch. It is also passed to std::push_heap and std::pop_heap as a function, which the compiler may or may not inline. seq_ counts insertions across push and defer, and clear() resets it to zero. peek() and at() hand out pointers straight into heap_.

The ordering that matters is (key, insertion order), and both halves fit in 32 bits. So I can put the key in the high half of a 64-bit word and the insertion number in the low half. A plain unsigned comparison of those words gives exactly the order After gives now. Then std::greater<uint64_t> works as the comparator, and as a function object every comparison inlines to a single integer compare. The heap shrinks to 8 bytes per element. The id no longer fits in the word, so I keep a side vector of ids indexed by insertion number and look the id up only when an entry is read out of the heap. The obvious shortcut is to pack the key with the id instead. That would order ties by id rather than by insertion order, and it would break the guarantee that the pair the set would have kept comes out first. Keeping the struct and only writing a better comparator would still leave two comparisons and 16-byte moves.

The 32-bit insertion number rests on each node being inserted at most once per search, through either push or defer, and on an index holding at most 2^32 nodes. I'll state that in the class comment. clear() has to empty the id table as well. Its size is the next insertion number, so clearing it restarts the numbering at zero, and like the other vectors it keeps its capacity. restore() moves the stored words back unchanged, so deferred pairs keep their original insertion numbers and interleave correctly with the pairs already in the heap. pop() drops later pairs of the same key by comparing the high 32 bits of the front word with the popped key.

Since entries are no longer stored as Entry, peek() and at() cannot return pointers any more. I'll replace both with an at(i, Entry*) that decodes into the caller's struct and returns false past the end. Index 0 covers what peek() did. Entry keeps its key and id fields, so callers change little. The caller in LayerSearch that scans the first three heap slots needs rewriting to use the new at(), and so does the prefetch of the next candidate's links, which now reads slot 0. Other callers of peek() or at() probably exist elsewhere and need a look. The header needs <functional> for std::greater.

The id table grows by one per insertion, including pairs that are later dropped or deferred. That stays proportional to the insertions the heap already sees, and it is reused across searches.

Tests should pin down several things. Equal keys pushed with different ids come out as the first-inserted one, and the rest are dropped. Ids round-trip correctly through pop and at. A deferred pair restored after later pushes still ranks by its original insertion order. After clear(), numbering restarts and stale ids do not leak through. at() returns false at and beyond the heap size. An end-to-end search should give identical results before and after.